Several files no longer match the project's formatting style. The path-list tests put the gtest include ahead of the header under test and have table rows that run past the column limit. The run-text test has an overlong expectation line. The path-list decoder has a one-line lambda that is too long and a function signature wrapped where it now fits on one line. Running the formatter over the tree should change nothing, so that format checks stay quiet and later reviews show only real edits. Behaviour and test coverage must not change.

Today the path-list test file includes gtest first and keeps frontend/path_list.h in the project block next to foundation/path_array.h. The style the formatter enforces wants the header under test at the top, on its own. System and third-party angle-bracket headers come next, sorted together, so gtest falls between fcntl.h and sys/stat.h. The case table in DecodesByTheMarkAndSkipsBlankLines has four rows that go past the column limit: the two UTF-8 mark rows, the odd-length UTF-16 row and the NUL-character row. These get wrapped with one field per line, which is how the formatter lays out a braced initializer that does not fit.

The main hazard is the adjacent string literals in those rows, such as the UTF-8 mark followed by "a\nb…" and the UTF-16LE mark followed by "a\0b". They are split on purpose. A hex escape keeps reading hex digits, so joining "\xBF" with "a" would turn the escape into \xBFa and change the bytes. When the formatter wraps a row it puts each literal on its own line, which is harmless, but I must not merge them into one literal to save space. The std::string(ptr, n) forms have to keep their explicit lengths, 5 and 6, so the embedded NULs survive. Wrapping moves the lengths onto their own lines without changing their values.

The other files need the same kind of cleanup. In the run-text test, the BuildRunText expectation for the delete case breaks after the first argument, and the expected string stays exactly as it is. In the decoder, the startsWith lambda inside TakeMark gets a multi-line body. DecodeUtf16's parameter list is joined onto one line because it now fits. None of this changes behaviour. I am running the formatter over the whole tree rather than editing by hand, because it applies the same rules everywhere. Once it has run, I will read the changes for anything that alters a literal.

No new test is needed. What has to hold is that every row in the case table still produces the same paths and the same failure reasons: "holds no path", "odd length for UTF-16", "malformed UTF-16" and "holds a NUL byte". The run-text expectation must stay byte-for-byte identical. I will run the test suite to confirm this, then run the formatter once more to check that it reports nothing left to change.